The column descriptor's visibility flag is misleadingly named. It records whether the user wants a column shown, but the name reads like the column's actual on-screen state, and a column can be hidden even while the flag is set. The flag should be renamed consistently everywhere it is used, with no change in behaviour.

In CKXColumnInfoClass, m_bVisible is an int: 1 means shown, 0 means hidden and drawn with width 0. The column menu in ShowColumnMenu checks the item when the flag is set and toggles it when the user chooses it. It then broadcasts the layout to every signal grid. But the flag is not the real visibility. In CKXMatrixGridWnd::WriteGroupHeader a column is also hidden when it is contained and sits at the pn or termination offset, whatever the flag says. The dump test checks both IsColHidden and the flag. So "visible" wrongly suggests the on-screen state. m_bShown matches the field's own comment and the menu's checked state.

I'll keep it a plain rename of the int, with the same 0/1 values and the same toggle and broadcast. Adding an accessor would touch just as many places and add nothing. Every reference has to follow. That means the signal, instance, phys-part and matrix grids, the dump usage comment, and the tests that set, restore or expect the flag. It probably still needs a look whether anything outside C++ refers to the old name by string. The existing tests, updated to the new name, should pass unchanged. They show that the menu and hiding behaviour is the same as before.